Today the correction panel offers only two modes, semi-automatic and manual. The semi-automatic run works in voxels and is tuned for a 0.3125 x 0.3125 x 3 mm grid. On images with coarser or otherwise different voxels, and with references on a different grid, its distances are wrong. Users need a third choice, "Semi-automatic (millimetres)", that keeps distances in millimetres. The window's tests must cover it like the other mode buttons.

The window test file keeps a list of every command id, kCommands, that it checks for placement and kind. One test asserts that no mode button or toggle starts checked. Another counts the numbered controls in the layout table and expects 45. Once the dialog gains a millimetre mode radio button, ctl::kSemiAutomaticMillimetre, these tests have to know about it. Otherwise the control count fails, and the new button escapes the start-state and placement checks. I add the id to kCommands next to kSemiAutomatic, so its order follows the dialog's tab order. I add it to the set that must start unchecked, and I raise the numbered count to 46. That count pins down that exactly one table entry is added.

The behaviour itself is tested elsewhere. Clicking the button sets CorrectionMode to 2 and unchecks the voxel button. It enables the reference and correction groups. It is refused while a worker runs. The hint naming the millimetre mode appears only once on coarse images. In this file I only need to confirm the button exists, is placed with its text, and starts cleared. I could also assert that it is a QRadioButton, as the test already does for kSemiAutomatic. That would probably be worth adding, but the count and the unchecked start state are the essential checks here.